The About dialog for VLX Device Interface is bare today. It shows only a left-aligned name, version and web link, with no application logo, so it looks unfinished next to the rest of the app. It should show the application's logo above a centred name, version and link. The logo must stay crisp on high-DPI and fractionally scaled displays, not blurry. Tests should be able to find the logo and the name label, so the dialog's contents can be checked.

Controller::ShowAbout builds a QDialog with a QVBoxLayout holding four widgets: a QLabel with the name in an h2, a version label named lblVersion, a web link label, and a Close button box. None of them is aligned, so the text sits on the left. Only the version label has an object name, so a test cannot reliably pick out the name label, and there is nothing to find for a logo.

I'll put a logo QLabel first in the layout and centre the name, version and link with Qt::AlignHCenter. For the image I'll use LogoPixmap from app/AppIcon.h rather than loading an icon and letting Qt scale it, because scaling a fixed-size pixmap is what makes it blurry. I'll ask for 96 logical pixels times the window's devicePixelRatioF, rounded to the nearest int, and then set that ratio on the pixmap. That way it renders at the display's real resolution and still takes up 96 logical pixels at 1x, 2x, or a fractional ratio like 1.25. The ratio comes from m_window, the dialog's parent, so it matches the screen the dialog opens on in the usual case. The logo gets the object name "aboutLogo" and the name label gets "lblApplicationName".

The test should trigger the mnuAbout action and inspect the modal dialog from a zero-delay timer. It should check that the window title is "About VLX Device Interface" and that the logo pixmap's deviceIndependentSize is 96×96, whatever the test machine's ratio. It should check that the name label contains the full title and that the version text equals "Application Version " followed by ApplicationVersionString(). The test file will need includes for QAction, QDialog, QLabel and VersionHelpers.